The GUI checks source, and several neighbouring check sources, have drifted from the project's code formatting. Some lines run past the width the rest of the code keeps, switch cases put the label and its return on one line, and some include lists are out of order. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought to exactly what the formatter produces, with no change at all to behaviour, check names, descriptions, or failure message text.

Right now `EchoName` writes each `case GuiHost::Echo::...: return "...";` on a single line. `GuiChecks::Add` registers four checks whose initialiser lists are wrapped by hand. `RandomValue` packs its `SPECIAL_VALUES` table into three dense rows. Several expressions run well past the width used elsewhere: the clamping ternary in `Apply`, the loop body in `Snapshot`, the `Dispatch` call in `Unknown`, the problem check in `Storm`, and the `CheckResult::Fail` messages in `Interleaved` and `Deterministic`. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who saves the file with format-on-save inherits a large unrelated reformat.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output as is. I am not going to rewrap by hand to a layout I like better, because the point is that a second pass of the formatter changes nothing. The same goes for the sibling files that change alongside this one. The fuzz episode, the converter oracle and the DSP checks get the same treatment, and in two of them `"TextFormat.h"` moves below the other project headers so the include block is sorted. Doing all of them together keeps the churn in one place.

Pure reformatting can still change meaning by accident, so I need to check a few spots. The long descriptions in `Add`, for example the `gui.edit-storm` text, are built from adjacent string literals. They must still join into exactly the same sentence, with the space before "unchanged, pins that settle" kept intact. The same applies to the concatenated failure strings in `Storm`, `Interleaved` and `Deterministic`: the message text must not change, only where the lines break. In `Apply`, the NaN-to-zero ternary has to keep its structure: NaN maps to 0.0, everything else is truncated and clamped to ±1e9. The `Snapshot` loop gains no braces, but the body is a single statement, so breaking it onto its own line is harmless.

`SPECIAL_VALUES` needs particular care. `RandomValue` picks entries from it with the seeded `std::mt19937_64`, and determinism across runs matters here. The "deterministic" and "interleaved" checks, and the fuzz episode that calls `GuiChecks::RandomValue`, depend on the same seed giving the same values. The formatter lays the table out one value per line, which is fine as long as the twelve entries keep their order and nothing is added or dropped. I will compare the sequence by eye: zero, negative zero, ±1, 0.5, 10, ±infinity, quiet NaN, 1e-40f, 3e38f, -3e38f.

I am not touching the include directives in this file, since they are not part of what needs to change here. I also leave the `switch` in `EchoName` with its trailing `return "?"` as it is. Only the case layout changes.

For verification, the build should produce the same behaviour. Running the formatter a second time over every touched file should produce no changes. A validation run with a fixed seed should list the same check names and descriptions, and report the same pass, fail and skip results with identical message text, as before the reformat. If there is a format-check step in the build, it should now pass for these files.